Requests whose URL names a bracketed IPv6 host, such as an address with a port, go to the wrong place or are rejected outright. The host is cut at the first colon, so the address is split apart and fails the host check. Secure URLs that give an explicit port are also always sent to 443, because no port is read after the scheme. Both cases should connect to the host and port the URL actually names. Separately, tests need a way to supply their own trusted certificate authorities as PEM text, so that secure exchanges against local test servers can succeed.

Today ReadRequest takes the host from UrlHost and the port from UrlPort, or fixes the port at 443 when IsSecureUrl says the URL is secure. Both helpers take the first ':' as the start of the port. That splits an address like "[::1]:8080" inside the brackets, and the fragment then fails IsUsableHost, so the request is refused. For https the port is never parsed at all, which means "https://host:8443/" is sent to 443. The transport underneath parses URLs the libcurl way, so this code disagrees with what the connection layer would understand.

I do not want to rewrite UrlHost and UrlPort, because other callers probably rely on their current behaviour. Instead, when the URL starts with "https://" or contains '[', I parse it with UrlAuthority. I use its host and port if the host is a bracketed IPv6 literal or the scheme is https, and otherwise I keep the old values. Plain http URLs without brackets therefore go through exactly as before. A bracketed host skips IsUsableHost, since that check was written for names and would reject the literal. The port still passes through ConnectionPort, and UrlPath now receives the replaced host.

Some things still need a look. I need to check what UrlAuthority gives back as the port when an https URL has none; it has to be 443, or secure requests without a port would break. I also need to check whether the host keeps its brackets and whether the request builder passes it on in a form the transport accepts. If UrlAuthority returns nothing, the old values stay. The prefix test is case-sensitive, while IsSecureUrl might not be, so an uppercase scheme could fall back to the old path.

For tests, I keep a PEM string next to the resolve entries under the same mutex. SetTrustedAuthoritiesForTests sets it, and ReadRequest copies it into request.authorities, which the transport must then honour. Tests should cover three things: an http URL with a bracketed IPv6 host and a port reaching that port, an https URL with an explicit port reaching it, and an https URL without a port still reaching 443. A plain http URL should behave as it does now, and a secure exchange against a test server should succeed only once its authority is set.